The exported dialog procedures, EditTTFDlgProc and SelectTTFDlgProc, trust whatever hdlg a host passes them. On Linux a host cannot make a dialog at all, so any value it passes is something the library never created. Acting on such a value corrupts memory or acts on data that isn't there. The procedures should answer 0 and do nothing for any hdlg that is not a live dialog. Separately, the paired list-box and combo-box row helpers are needless duplication.

Today the platform dialog header offers no way to ask whether an hdlg is real. On Linux, DialogOf simply casts the pointer to a HeadlessDialog and uses it. If a host calls SelectTTFDlgProc with an arbitrary pointer, the code writes through it. I want a DialogExists(hdlg) that the exported procedures check first. On Windows it is a null check plus IsWindow. On Linux I keep a set of live HeadlessDialog addresses, filled by the constructor and emptied by the destructor. That means copying a HeadlessDialog has to be deleted, or a copy would register and unregister itself independently. Looking an address up in the set never dereferences the pointer, so garbage values are fine. The doc comment on the exports should state that on Linux both procedures answer 0 to any hdlg. A test should pass the address of a local int and also nullptr with init, command and the two refresh/reread messages. It should then check that the int is untouched, every answer is 0, and the installed font list still has two keys.

While I'm in the header, I'll merge the eight list/combo functions into four: DialogResetRows, DialogAddRow, DialogSelectRow and DialogSelectedRow. Headless already treats the two kinds identically. On Windows I pick the message set by the control's class name, using the CB_ messages for "ComboBox" and the LB_ ones otherwise, and I map that kind's error value to -1. Callers of the old names will need updating.